When several blocks on a page cannot be drawn because their position falls outside the device space at a high zoom, each one should not bring up its own alert. Today's test only covers a single such block. The wanted behaviour is that one paint pass gives at most one alert, however many blocks it has to skip. When more than one block is skipped, that alert says how many, for example "(30 blocks)". Later passes should not alert again, and the blocks that can be drawn should still be drawn. This keeps the user from being flooded with dialogs at extreme zoom.

At present the test adds one near block and one far block at x 30000, zooms to 1.0e5, paints five times, and checks two things. Only "Near" is drawn, and exactly one alert containing "Draw block name" appears overall. That pins down once-only reporting for a single failing block. It says nothing about many failures in one pass, which is where a per-block alert would bury the user. I want the alert gathered per pass, with a count of the skipped blocks when there is more than one.

I will run the test over two cases. The first has one far block and checks no count text. The second has thirty far blocks and expects the alert to contain "(30 blocks)". Each case counts the alerts seen before it starts and checks that exactly one more appears across its five paints. Only "Near" must ever be drawn. Before adding far blocks I reset the zoom to 1.0, since the blocks presumably need adding while their geometry still fits the device space. Then I zoom back to 1.0e5 and call Settle. The far blocks get distinct names built from the case and the index, and offsets in y, so they don't merge or collide. A SCOPED_TRACE on the case makes failures easy to read.

Some things still need a look. In the second case, the first case's far block is still there, so that pass probably skips 31 blocks, not 30. I must check that the "(30 blocks)" expectation really holds for that pass, or adjust the count or the setup. I also need to confirm that "once" is remembered per set of failing blocks. Otherwise adding new failures after an earlier alert would be silently suppressed, and the second case's delta of one would fail. The drawing code that raises the alert needs changing so it collects failures across the pass and reports them once, with the count.